Several source files each carry their own small helper for reading or writing 32-bit big- or little-endian integers from byte buffers. The Blowfish unit is one of them. These duplicates should go in favour of one shared, well-tested approach, with behaviour left exactly as it is.

In the Blowfish unit, the anonymous-namespace `load` builds a uint32_t from four bytes, most significant first. `store` writes a value back out the same way, byte by byte. The PNG reader, the plugin bitmap loader, the clipboard DIB path and the BMP loader each have their own near-identical `be32`, `le32` or `rd16`/`rd32`. Qt already has `qFromBigEndian` and `qToBigEndian` in QtEndian, which handle unaligned pointers, so I route every one of these through Qt.

I keep `load` and `store` as thin wrappers instead of inlining the Qt calls at each call site. That leaves the encipher and decipher code untouched. The byte order must stay big-endian, or the cipher output changes. A test should encrypt a known block with a fixed key and compare it against the existing ciphertext. It should also round-trip `store` then `load` on values with the high bit set. Passing `uint8_t*` to the templates needs checking, because some callers in other files pass `const char*`.